Mipmapped textures that are created with pixel data currently build their smaller levels by asking GL to generate them. On a software rasteriser, that first generate call makes the driver build a program, and this costs a noticeable part of start-up. We want these levels built from the pixels we already have and uploaded level by level, down to 1×1, sized the way GL halves sizes. Textures without mipmaps, and textures created with no pixel data, should behave as they do now. The result should match GL's plain 2×2 averaging.

Right now c_Texture::Upload binds the texture, uploads level 0 with TexImage2D (the pixels, or null when there are none) and then always calls RegenerateMipmaps. The existing test expects a GenerateMipmap(TEXTURE_2D) call after the texture parameters for a LinearFilter | MipmapFilter texture made with a data buffer. With a software rasteriser, that glGenerateMipmap call is expensive the first time, because the driver builds a program for it, and every start-up pays that cost. The fix is to compute each level on the CPU from the bytes we are uploading anyway and pass it to TexImage2D with the level number.

The simplest route is to keep RegenerateMipmaps for the case with no bytes, since then there is nothing to average. Upload should also return early when MipmapFilter is not set, because such textures need no levels. For textures with bytes, I loop while either side is above one pixel. Each new side is half the old one (integer division), except that a side of one stays one. I halve the current level into a scratch vector, upload it as level n, then swap buffers so the next pass reads what was just produced. A separate free function, HalveRgba, does the averaging so it can be tested directly. Each output channel is the rounded average of a 2×2 block, computed as (sum + 2) / 4. When the width is one there is no second column to read, and when the height is one the bottom row is the same row as the top. On an odd side, the last column or row is left out, which matches the integer halving. Averaging premultiplied channels gives premultiplied results, so no special alpha handling is needed.

The recording GL layer currently throws away the level argument in RecTexImage2D. It needs to print levels above 0 as "level n" so the tests can tell the uploads apart. The header comment that describes the recorded call format should mention this too.

In the tests, the flags test no longer expects GenerateMipmap. A new test should pin down a 5×2 mipmapped texture. It should record a null level-0 upload, then the level-0 upload with pixels, then level 1 at 2×1 and level 2 at 1×1, with no GenerateMipmap call. It should also call HalveRgba directly on a 3×2 block, to check the rounding and that the odd last column is dropped. A 1×2 column should check that a side of one stays one.